Pipelines, skills and MCP configuration each work out the "user" or "project" scope themselves. Each area keeps its own copy of the scope names, of the project checks (blank path, canonical path, folder exists) and of nearly the same Portuguese failure messages. Pipelines resolves the project folder by path only, so a later write under `.ruvo/pipelines` names that path again. I want all three areas to share one scope resolution, with each area keeping its own wording. The project folder should stay open so writes land under the folder that was checked, and the three areas should not drift apart.

Today `pipeline_scope_dir` does everything itself. When the scope is absent or equals `SCOPE_USER`, it asks the agent for its configuration folder through `user_programs_dir`. When the scope is something other than `SCOPE_PROJECT`, it returns `INVALID_SCOPE_TEXT`. For a project it calls a local `canonical_project`. That helper trims `projectPath`, returns `PROJECT_REQUIRED_TEXT` when the result is blank, and fills `PROJECT_INVALID_TEXT` with the canonicalisation error. After that, a `status_at` check that the path is a folder yields `PROJECT_MISSING_TEXT`. The result, `PipelineScope`, carries only a path and an optional canonical project path, so anything that writes later has to walk that path again.

The skills and MCP headers hold their own copies of `SCOPE_USER` and `SCOPE_PROJECT` and of the same project texts. In the invalid-scope text only the area noun differs: "pipelines", "skills", "configuração MCP". The shared scope module I am adding under `scope/scope.hpp` takes over this logic. Each area then builds its texts from templates in that module. `INVALID_SCOPE_TEXT` becomes `area_text<INVALID_SCOPE, "pipelines">`. The project-required text is built the same way with "usar pipelines nesse escopo", and the unsafe-folder text with "de pipelines". `PROJECT_INVALID_TEXT` and `PROJECT_MISSING_TEXT` become plain aliases of the shared ones. I keep the local names rather than deleting them, because callers and tests in this area probably refer to `PROJECT_REQUIRED_TEXT` and the others by name. All the area texts go into one `PIPELINE_SCOPE_TEXTS` bundle, which is what the shared resolver takes. I also name the relative folder `PROJECT_PIPELINES_FOLDER` (".ruvo/pipelines") so it is stated once, not built inline.

I considered a smaller step: moving only `canonical_project` into a shared helper and leaving the per-area structs alone. That fixes the duplication but leaves the path re-walk in place. Instead, `PipelineScope` gains a `scope::AgentScope agent` member that holds the project folder open for writes beneath it. The paths stay in the struct because listing and messages still need them.

MCP is the edge case that shows the bundle has to be flexible. It keeps its own wording for a missing project ("a pasta do projeto selecionada não existe"), so `scope_project_texts` must accept an optional override. Pipelines and skills pass only the required text. Another edge case is that MCP's `PROJECT_CONFIG_FOLDER` now aliases `scope::PROJECT_CONFIG_FOLDER`, so the shared module owns the ".ruvo" name. The header comment on `pipeline_scope_dir` also changes: it should point to `resolve_agent_scope` and stop promising byte-for-byte comparison and NUL handling, since those details now live in the shared code. For `collect_pipeline_programs`, I now document `PROJECT_MISSING_TEXT` as a possible failure alongside `PROJECT_INVALID_TEXT`. That follows from resolving the project scope through the shared path, which checks that the folder exists.

Other things have to change in step. The implementation file loses `canonical_project` and the inline status check, and `pipeline_scope_dir` calls the shared resolver with `PIPELINE_SCOPE_TEXTS`. The skills and MCP headers and sources make the matching switch. Any code that still uses the removed `SCOPE_USER` and `SCOPE_PROJECT` constants needs a look, since those probably now come from the scope namespace.

Tests should pin down the exact strings each area produces, so the templated texts can be compared against the previous literals. They should cover each failure for pipelines: a blank or whitespace-only `projectPath`, a path that cannot be canonicalised, a path that is a file rather than a folder, and an unknown scope. A successful project resolution should give `<canonical>/.ruvo/pipelines` with an open agent scope. The user scope should still give `<config>/pipelines`. Listing with a missing project should now report `PROJECT_MISSING_TEXT`.